The bad-input tests check the modifier's result flag by casting the modifier to its implementation class and reading a data member directly. That ties the tests to internal layout instead of to what a user can observe. The check should instead use what the host actually shows, namely whether the rollout currently offers the operations, so the tests keep working when the internals move.

Right now the BadInput fixture includes the modifier's own header and reads `static_cast<ambiflex*>(mod)->resultValid`. That reaches past the Modifier interface into a member the tests have no business depending on. The shared steps around setting the result flag are also being reorganised elsewhere, so this coupling will only get more fragile. A user judges whether the last evaluation produced a result by whether the operation buttons in the rollout are enabled. So modifierFlag should open the rollout for `mod` with OpenRollout and report 1 when IDC_OP_MIRROR is enabled and 0 otherwise. That needs the plugin resource header and the rollout support header in place of the ambiflex include.

The rollout only gates the operations on the result when a target is set. Every test in this fixture assigns one, and I'll note that in a comment. Opening a rollout requires a window display, so SetUp has to call SKIP_WITHOUT_WINDOWS before ResetScene. Otherwise these tests would fail, not skip, on headless runs. The existing expectations should keep passing unchanged, since they already state 0 or 1 for each bad input.